The command parser tests never check a received command at the deepest nesting the parser is meant to accept. An input made only of opening brackets at that depth should still come back with an empty command and no payload, without crashing or misreading. A test should confirm this.

The test TopLevelValuesOtherThanObjectsHaveNoMembers feeds Parse a handful of inputs whose top level is not an object: a bare string, an array holding an object, a number, true, null and an empty string. For each one it expects an empty command and an empty payload. None of these nests deeply, so nothing covers a pathological input whose nesting is as deep as a received command may go. I want one such input in the same loop. It is a string of 1023 opening brackets, which is an unterminated array at that depth. The exact limit belongs to the parser and still needs checking against its code.

I build it once as a std::wstring outside the loop and pass its c_str() into the initializer list. That keeps the pointer valid for the whole loop and fits the loop's const wchar_t* type. Putting it in a separate test would repeat the same assertions. The test should show that Parse returns with no members and no crash or overrun.